When a video chunk is joined across a cut, a run of clusters holding no whole sample cannot be proven today. An example is the tail of one sample's payload followed by the start of the next. Such a run is then never placed, even when it is the only run that fits. The join should accept that run when the start of the next sample is visible in it as the camera writes it.

Today search_runs vouches for a run through run_witness. That needs a sample that begins in the run and walks intact to its exact size there. A one-cluster run in the middle of a long chunk may hold only the end of one sample's payload and the delimiter and length fields of the next. The next sample runs past the run's end, so nothing walks intact, no witness is found, and a run found only by looking behind the cut is dropped. I want a second witness for the sample that fails in the run. It is read up to min(next start, from + have), fetching bytes past `got` if needed. I try each cluster edge inside it, using the sample's file offset and `cs`. At each edge I ask codec::units_shown whether the bytes up to it look like the camera's units. I also require the last unit's 4-byte length plus its NAL header (two bytes for HEVC, one for AVC) to lie before the edge. `shown` then lies just behind that header, because the rest is payload.

I declare this as run_witness_cut next to run_witness, taking codec::Syntax, so the header now includes codec/nal_units.h. The checks stay within the cluster edges and what is known, and cs of 0 yields nothing. A test should place a middle run of no whole sample behind the first cut and expect it found. It should fail when a copy of the run fits as well, and when only the anchor's position is searched.